A caller that gives up partway through a group of database writes has no way to undo them. The half-done writes either stay or land on the file. A caller needs to abandon a store transaction so that none of its writes survive, the in-memory state matches the file again, and the original error is still reported.

Today ObjectStore only has BeginGroup and EndGroup. EndGroup is the single way out of a group, and it commits. The outermost group runs as one SQLite transaction, so discarding work means issuing ROLLBACK. The in-memory catalog and indexes may already reflect the abandoned writes, though. After rolling back I re-read the catalog with ReadCatalog and call Invalidate so the indexes load again from the file. I only send ROLLBACK when inTransaction_ is set and sqlite3_get_autocommit reports that a transaction is still open. SQLite may already have rolled back on its own after an error, and a second ROLLBACK would fail. I return false when no group is open.

Nesting is the tricky case. A rollback inside an enclosing group still throws away the outer group's writes, because they share the same SQLite transaction. So when groupDepth_ stays above zero I set groupLost_ and groupError_ to ERROR_WRITE_FAULT, which makes the outer commit fail. At depth zero I clear groupLost_ instead.

StoreTransaction::Rollback wraps this in Guarded and keeps GetLastError across the call, so the caller still reports the failure that made it give up.

Tests should cover three things: a rollback leaves the file and the in-memory state unchanged, a nested rollback makes the outer Commit fail with ERROR_WRITE_FAULT, and the last error is preserved.